Card tiles in the content view are built with the default services and only receive the view's own settings and card managers after they already exist. Anything a tile works out while it is being built, such as login state or the current workspace, can come from the wrong source. Each tile should use the view's managers from the moment it is created.

Right now `ContentView::makeRow` constructs a `Row`, which builds its `CardView` through the three-argument constructor. That constructor seeds `m_services` from `defaultServices()`. Only afterwards does `makeRow` call `row->tile()->setServices` with lambdas over `m_settings` and `m_cards`. So for the whole constructor the tile sees the defaults. If the constructor checks `isLoggedIn` or `currentWorkspaceId` while building its parts, which it probably does, the first rendering reflects the wrong managers. Calling `setServices` sooner cannot fix this, because the tile has to exist before it can be called.

I will pass the services into the constructor instead. `CardView` gets an overload that takes `CardTileServices`. It starts from `defaultServices()` and overrides only the members that are set, so a partly filled struct still falls back to the defaults per member. The old constructor delegates to the new one with an empty struct, so other callers keep their behaviour. `Row` takes the services and forwards them, and `makeRow` builds the struct before creating the row. I'm not sure whether `setServices` still has other users; that needs a look before deciding its fate. A test should build a tile with a stub `isLoggedIn` and check that the initial state already reflects it. It should also check that `updateCard` reaches the stub and that members left empty still use the defaults.